The same whitespace-trimming helper is copied as a private function into more than one source file in the FIOR code, and the copies can drift apart. Trimming should have one shared definition that every caller in the library uses, with no change in behaviour.

This file has its own anonymous-namespace Trim. It strips leading and trailing spaces, tabs, carriage returns and newlines from a string_view. Another file in the same namespace holds an identical copy. Both files already pull CopyOut and View from FIO::sys, so that shared helper unit is the natural home. I'll define Trim there next to CopyOut, with the same blank set, and replace the local definition here with a using-declaration. The other file gets the same treatment. A single definition means a later fix to the blank set reaches every caller.

Behaviour must not change. The shared version uses the same four characters and the same front-then-back loop, and it handles an empty or all-blank view by returning an empty view. I still need to declare Trim in the sys header so these using-declarations resolve. Tests should check that trimming results for paths and names stay the same, including the empty and all-whitespace cases.